Nutrient totals now report missing-food and missing-table notices by popping a prompt straight from the food table, deep inside a computation that every redraw repeats. The notices should come back to the caller along with the grade, so the window can decide how to show them.

Today TFoodData::addNutrients calls prompt().message for an unknown food number or a missing table. It uses the missingTableTold_ flag and the unknownFoodsTold_ set to show each notice only once. gradeBox returns a bare int, and KitchenScene::grade passes that int on, so nothing the totals report ever reaches a caller. I'll have addNutrients return a Result that carries plain messages, with the status staying success. The once-only bookkeeping stays where it is. addNutrientTotals chains each ingredient's Result in ingredient order.

gradeBox then returns a small struct holding the grade and the Result from nutrientTotals or foodGroupGrams. I prefer that to an out-parameter, so the caller can't drop the notices by accident. Call sites that only want the number, the bento test and the benchmark, read .grade. A test should pin down that an unknown food's notice comes back with the totals, with exactly the "食品が見つかりませんでした:" text and the food number.